The GTK open and save dialogs have three rough edges. Every dialog opens wherever GTK defaults to, not in the folder the person just used or in their documents folder, so they browse to the same place again each time. The Markdown and JSON filters match only the lowercase extensions, so a file named NOTES.MD or notes.markdown, or DATA.JSON, is hidden unless the person switches to "All files". And the Cancel/Open/Save buttons are passed as raw English strings, so they stay in English even when the rest of the chooser is translated. All three should behave as a native dialog would.

Right now make_dialog builds a GtkFileChooserDialog with a title, parent, action and two buttons. It never sets a current folder, so GTK picks its own starting place each time. add_filters calls add_filter with a single pattern per kind: "*.md" for Markdown and "*.json" for JSON, plus "*" for all files. The button labels are the literal strings "_Cancel", "_Save" and "_Open". The comment above them says GTK translates these, but that holds only for the stock items GTK looks up itself. A label passed as a plain string is shown as written, so it stays English while GTK's own widgets in the chooser come out translated.

For the starting folder I want a per-run memory of where the last file was chosen. The natural place is the Shared struct, next to parent. That field is touched only on the main thread, as the dialogs are, so it needs no mutex, and I will document it as main-thread-only. on_response already gets the filename when the response is GTK_RESPONSE_ACCEPT, so there I store path->parent_path(). Cancelling or destroying the dialog leaves it alone. A small start_folder helper returns the remembered folder if there is one. Otherwise it returns g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS), falling back to g_get_home_dir() when that is null, because XDG dirs can be unset. make_dialog takes the folder as a parameter rather than reading Shared itself, which keeps it a plain builder. It calls gtk_file_chooser_set_current_folder. For save dialogs the suggested name is still set afterwards, as it is now. Keeping the folder only in memory, not on disk, is enough for now: within one run is where the repeated browsing hurts.

For the filters, add_filter changes to take an initializer_list of patterns and adds each one. GTK's patterns are case-sensitive, so Markdown gets "*.md", "*.MD" and "*.markdown", and JSON gets "*.json" and "*.JSON". I leave the filter names alone ("Markdown (*.md)" and so on). Mixed-case names like ".Md" still won't match. A fully case-insensitive pattern per character would read badly, and the two common spellings cover most real files.

For the buttons I use g_dgettext with GTK's own translation domain, "gtk30", stored as a constant. That way "_Cancel", "_Open" and "_Save" get exactly GTK's translations, mnemonics included, without shipping our own. If the domain isn't installed, g_dgettext returns the English msgid, so nothing breaks. I also rewrite the comment so it no longer claims GTK translates the raw labels.

The rest is reformatting: the g_object_set_data_full call and the destroy-handler connection get rewrapped, with no change in behaviour.

Testing GTK dialogs automatically is awkward. At minimum, start_folder should be checked: an empty last folder gives documents or home, and a non-empty one is returned as given. By hand I'll check that accepting a file in one folder makes the next open and save dialogs start there, and that cancelling leaves the remembered folder unchanged. I'll check that uppercase .MD and .JSON files and .markdown files show under their filters. And under a non-English locale with GTK's translations installed, the buttons should match GTK's language.